When I step forward onto the last page of a recording, status part 1 says "EOF" even though the page holds data. Opening a file whose first page reaches the end does the same. The status should show the record the page starts at, for example "Rec 10". "EOF" should appear only when I try to step past the last page and nothing is left to read. That way the status always tells me which record I am looking at.

Today the status text follows the end-of-file flag. Once a page load hits the end of the file, part 1 shows "EOF" in place of "Rec N", even though that page was filled. So on the recording of ten records with three per page, the third step forward lands on record index 9 with 2560 points and says "EOF". The record number matters most on exactly that page. I want the status to describe what the page holds: "Rec" with CurrentRecord + 1 whenever a page was loaded. "EOF" should appear only when CmdStepForward finds nothing after the current page, and then the page, CurrentRecord and PlotStartTime stay as they are.

The loader tests need the same change. Open with more records per page than the file has should show "Rec 1". LoadPageAt at index 9 should show "Rec 10", and PageRecords should be 2. In this test, the last step should show "Rec 10" with RedrawAll set and one invalidation. The next step should show "EOF" and leave the page untouched. The header comment on the status helper needs updating to match.